Creating or clearing a workbook is slower than it should be. Every formula compiler builds its own copy of the function catalogue, even though the catalogue never changes. All workbooks should reuse one catalogue, so that new and cleared workbooks are cheaper to set up.

Today the TXLSFormula constructor calls MakeFunctionCatalogue() and keeps the result in a unique_ptr<THashFunc>. Each compiler therefore pays to build the whole table. That probably happens once per workbook and again on every clear. Nothing in the compiler's use of the catalogue looks like it needs to modify it after construction, so one immutable copy should serve everyone. I'll confirm that by checking that every use of catalogue_ compiles against a const THashFunc.

I'll keep a function-local static shared_ptr<const THashFunc> in an anonymous namespace and hand out copies to each compiler. A raw pointer to the static would also work. The shared_ptr keeps ownership explicit, and the const makes accidental mutation a compile error. The static is initialised lazily, and C++11 makes that initialisation thread-safe. The header member changes to match. A test should check that two TXLSFormula instances refer to the same catalogue object, and that function lookups still resolve after a workbook is cleared.